The station lookup and update services start jobs, but the app state has nowhere to keep what those jobs bring back. There is no place for a lookup result to show in a dialog, for a suggested market to offer, or for an update found by the check and waiting to install. That state is needed so results can be shown and acted on across frames.

Right now the app state header only forward-declares FccLookupResult, DmaLookupResult and UpdateMessage, and a comment says the dialog records will come with the web services. The three task slots hold receivers, but nothing keeps what they deliver. update_task is shared by the check and the download, so nothing tells which job a finished message belongs to. I'm including services/web_records.h in place of the forward declarations, because the new optional members need complete types. I'm adding lookup_result_dialog, dma_suggestion and pending_update, plus a bool, update_task_is_download, so a message is read against the job that produced it. I also drop the now-stale comment.

Other parts follow from this. The shell frame test should stop starting a real update check on the first frame, so it sets check_updates_on_start to false. Its redraw test should build a real FccLookupResult one-shot and not a null receiver. The window runner should end with _Exit while a web job is still running, since a worker may be blocked inside the TLS library. Tests should pin down that a finished check fills pending_update, that a download is told apart from a check, and that the repaint interval is 100 ms while a lookup is pending.